Opening an empty file, whatever its format, is slow and ends badly. The office suite is started on it and takes many seconds just to report that there is nothing to convert. And when a text-less document comes back as a file holding only a line end or blanks, a reader window opens with nothing to read. An empty or text-less document should instead be reported at once with the existing "no text" warning, and no reader window should open.

In AvviaAperturaTimerTimer the code always calls FileToText on SourceFileName. Afterwards, if tag_ is 13, it checks platform::FileSize64(TextFileName) <= 0 and, when that holds, shows message 32/13 and sets tag_ to 17. That check has two gaps. A zero-byte source still goes through the converter, and the office suite is slow to give up on it. And for a document without text the suite writes a line end, so the output is not empty and the check passes. I will skip FileToText when the source size is exactly 0. The error then stays empty, tag_ becomes 13, and the existing warning path reports the missing text. That way there is no second message or separate path to keep in sync.

For the output I will replace the size test with a small helper that reads the text file in binary blocks. It returns true as soon as it finds a byte whose unsigned value is above a space. Blanks, CR, LF and the other control bytes below a space therefore count as empty. A missing file simply reads nothing and returns false, as the old size test would have. Comparing as unsigned keeps UTF-8 and other high bytes counted as text. Reading in blocks keeps large outputs cheap, because it stops at the first visible byte.

Tests should pin down the following. A zero-byte source gives the warning with no converter call. An output holding only CR/LF gives the warning. An output that is one non-ASCII character opens normally.